The key that enters and leaves animation mode is plain lowercase "a", which is easy to hit by accident and leaves that key unusable for anything else. Animation mode should instead be toggled with capital "A" (Shift+A), and the pose, timeline and rest-pose behaviour should stay as it is.

Today the AnimationFrameTest case presses key('a') to enter animation mode. It then runs "/frame 20" and checks three things: the magenta forearm has moved from the rest point to the bent point, the key, cursor and strip colours appear in the panel, and a second 'a' brings back the rest pose and removes the strip. So lowercase 'a' is the toggle in both directions. I want that toggle to sit on uppercase 'A', which is harder to trigger by chance and leaves the lowercase key free.

The real work is in the key handling that maps 'a' to the animation mode switch, probably an editor or input dispatcher that still needs a look. I'd change the character it compares against rather than add a separate shift-modifier check, since the test helper sends the character itself. The test only needs both presses switched to 'A'. Its pixel checks for pose and panel stay as they are. It would also help to pin down that lowercase 'a' no longer toggles the mode. Any help text, docs or other tests that mention the old key should be checked too.